The configuration windows give no way to reach the MQTT settings. Users who are already in program configuration should be able to open the MQTT section straight from every configuration window. When those MQTT settings are saved, the running MQTT link should restart.

Today each ConfigurationWindow has only Save, Cancel and Exit in its bottom button row. The caller passes nothing beyond window placement, and OpenProgramConfiguration has no MQTT service to hand on. I plan to keep the button row's layout as a member of the window. A method on the window will put an "MQTT..." button with object name cmdMqtt at the front of that row, and clicking it calls back with the window as owner. The placement callback then moves into an extras struct alongside the MQTT opener, so the extra hook does not become one more loose parameter. OpenProgramConfiguration gains an MqttService pointer so that saving the MQTT section can restart its link. Its callers probably all need updating.

The existing test opens the configuration windows twice and records each modal dialog, expecting four. It should also count cmdMqtt buttons and expect four, one per window. That pins down that every window offers the button, not only the first.